The bus translator reads the frame model mirror (the NAC aux mixer type in the frame settings, and the module type fitted in a slot in the frame status) while the card links may be writing that same mirror from another context. These reads can see torn or half-updated values. They should stay consistent with the links' updates, so aux mixer routing and bus-map validation act on coherent data.

Today GetNACAuxMixerType checks its arguments and then reads m_NACardSettings[...].m_AUXSettings[uiOutIndex].m_AuxMixerSettings.GetMixerType() directly from FrameSettings. ValidateBusMap reads pStatus->GetSlotModuleType(eSlot) the same way. Neither read is guarded. The links update this mirror under a lock, probably the one the frame-model seam header provides, so the translator can race with them. The fix is to take that scoped lock, FrameModelLock, around each read. I only need to include the seam header for that.

In GetNACAuxMixerType I take the lock after the null and range checks, so the early return for eAuxMixer_Not_Used stays cheap and does not lock. In ValidateBusMap I keep the lock to a small block that copies the fitted module type into a local. The loop over BUTTON_1..BUTTON_20 then runs unlocked on that copy. That way I hold the lock for as little time as possible, and I avoid re-entering it if anything in the loop also locks. I still need to check whether FrameModelLock is recursive, and whether either function is ever called while the lock is already held. A test should have a link write the mirror from another thread while these readers run, and assert that they always return either the old value or the new one.